The quillfen_command_fuzz target has no seed inputs from the hand-made world, so it starts from nothing. Every run has to rediscover how a well-formed portal and cell DAT pair looks. It should start from the same small world that already seeds audit_fuzz: one with cell info and one without. That way coverage of real command paths is reached quickly.

The seed generator builds a small world in hand_made_world and saves it as two audit_fuzz inputs, hand_made_world and hand_made_world_no_info. The second one uses a cell DAT holding only the first cell. audit_input packs the landblock, then the split point, then the two DATs. The command fuzzer reads the same split point and the same two DATs but takes no landblock. By my reading, the landblock is the two leading bytes. I should check that against audit_input and the fuzzer's parser before relying on it.

Rather than duplicate the split-and-concatenate encoding, I'll call audit_input with landblock 0 and drop its first two bytes in a small helper, command_input. That keeps both encodings in step if the layout changes. The two new seeds go under quillfen_command_fuzz, reusing portal_dat and cell_dat so they match the audit seeds exactly. A useful check is that each seed, fed to the command fuzzer, parses both DATs rather than bailing on a bad split point. The no-info variant should also exercise the missing-info path without crashing.